Batch conversion of large torrents wastes time copying the output text. Each item builds its saved encoding in a fresh, empty string. For a multi-megabyte torrent the text grows step by step and is copied several times, and every item does this again from scratch. Batch runs should produce exactly the same files as today, with less copying and allocation per item, especially for big torrents.

Right now ConvertBatchItem declares a local std::string inside the save branch and passes it empty to parser.SaveToFile. The string starts with no capacity, so a large encoding grows by repeated reallocation, and the storage is thrown away when the item ends. Each worker in ConvertItems already keeps one CTorrentParser across its items. The natural fix is to let the worker also own one string and pass it in as an optional pointer. Callers that pass nothing still get a local string. Before saving, I clear the string and reserve roughly the loaded size (parser.bufferLength) plus an eighth plus 65536. The slack covers generated names, which are usually somewhat longer than the originals. Because the worker's string keeps its capacity, later items often need no reallocation at all.

Clearing first matters, so that text from the previous item never leaks into the next. Casting bufferLength to size_t assumes it is never negative, and that is worth confirming. A null encodingBuffer has to fall back to a local string. A test should show that output bytes are identical whether or not a buffer is reused across several items of different sizes.